Today the INI writer stores whatever value it is handed. A value with leading or trailing spaces, or one wrapped in matching quotes, reads back changed, and a very long one reads back cut short. Callers should get back exactly the value they wrote. The writer should make the stored form round-trip and refuse any value it cannot preserve. The fuzz harness should then hold the writer to that exact promise.

The harness currently softens its check with expectedRead. That function trims the written value, strips one pair of matching double or single quotes, and keeps the first 25000 characters, because this is what the reader does to a stored value. So a write that quietly changes the caller's data still passes. I am changing the writer so it quotes any value the reader would otherwise trim or unquote, and refuses any value the reader would cut. With that in place, the correct expectation for the written key is the value itself. I drop expectedRead and compare straight against value. Other keys are still compared against before[i], and the rule that names match trimmed and case-insensitively stays as it is.

Weakening the reader to match, for example by no longer trimming, would break existing files that rely on spaces around the equals sign. Fixing the writer is the better choice. The edge cases the harness should reach are these: values with surrounding whitespace, values that are themselves quote-delimited, and values over 25000 characters, which must be refused with the file left byte for byte as before. Values with line breaks keep their existing "not found" handling. I also rewrite the header comment to state the new promise.